The calculation code prepares every SQLite statement from scratch on each call: reading resource lines, writing them back, loading line tables and price lists, and summing analysis rows. The same SQL text runs again and again within one calculation, so the cost of compiling it is paid each time for no gain. Statements with identical text on the same connection should be compiled once and reused. Results and write behaviour must stay exactly as they are. Only the repeated preparation should go away.

Today, `ReadResourceLines` and `WriteLines` each build a `Statement` from `connection.handle()`, the SQL and the params. That prepares the text anew and drops it at the end of scope. The other readers and writers work the same way, in `LineTable`, `PriceList`, `SetFromAnalysis` and the listed-materials code. These functions run for many tables and scopes in a calculation, so identical text is compiled many times over.

I want a wrapper, `KeptStatement`, that takes the `Connection` itself rather than the raw handle. It would take a prepared statement for that text from a store kept with the connection, or prepare one if none is free. It binds the given params and hands the statement back when it goes out of scope. It exposes the underlying `Statement` through `->` and `*`, so the call sites keep their `Step`, `Reset`, `Run`, `Rebind`, `ColumnValue` and `get()` calls unchanged. I prefer this to caching statics inside each function, because the SQL often depends on the table name and scope. A keyed store per connection covers all of those cases at once.

Several things need care. A reused statement must start reset, with its old bindings replaced by the new params. Two live wrappers with the same text, as when one is nested inside another, must probably get distinct statements rather than share one. Each file also needs the new include. Tests should check three things: a second read of the same text returns the full, correct rows; an insert reused across calls writes every line; and the same text opened twice at once does not interfere.